Two text-based profile formats are too lenient with their data. The XML profile's probe tip radius should read fully, accepting a decimal comma and surrounding spaces. Text such as "0.25mm" or "half" should refuse the file and quote the text. Its Base64 point records and the NDS hex samples are often wrapped across indented lines, and they should decode exactly as if written on one line. A stray character, a lower-case hex digit, or a group cut short should refuse the file and say what and where. Today such files may load with wrong heights and no warning.

The existing NdsReader.HexWords test shows the word decoder is forgiving on its own. "ff7f" comes out as 28672 and "zz12" as 0x1200, so unknown characters probably count as zero nibbles. If the sample text is fed to that decoder without a check on the characters, a lower-case or stray character quietly becomes a wrong height. A newline in the middle of the samples could also shift every later word. The Base64 point records in the XML reader carry the same risk, and the tip radius is probably parsed with a prefix reading that takes "0.25mm" as 0.25. The other formats are moving to refusals that name the field, its position and the quoted text, for example "the header length at byte 0 \"1000\" is below 1200." These two text readers should follow that pattern.

The intended behaviour is easiest to pin down in tests, and the readers then change to meet them. For the tip radius, "0.25", "0,25" and " 0.25 " must all read as exactly 0.25. "0.25mm", "half" and "0,2,5" must be refused with "<ProbeTipRadius> \"…\" is not a number." I run each case twice, with compensation off and on, through LoadProfileByExtension. I check that tipApplied follows the flag and that every accepted spelling gives the same heights within each pass. The points are laid out so that the second height is exactly 100.0 uncompensated and not when compensated. That proves the radius is really applied and not just stored.

For Base64, I encode six point records once and lay them out three ways: one line, lines of 76 with indentation and a trailing newline, and a tab after every group of four. All three must give identical heights and a count of 6. Two refusals pin the error text. One case drops the last padding character, and the message names the leftover group as "ends inside a group of four Base64 characters." The other inserts "*" after a newline, two spaces and eight characters, and expects "at character 12". So positions are 1-based and count the whitespace, which is what a user searching the file would want. I must make sure the reader counts that way.

The NDS cases follow the same shape with four samples. The accepted layouts are one line, lines split with newlines, and a mix of spaces, CRLF and tabs. The refused ones are "G" at character 7, lower-case "f" at character 14 after a newline, a comma at 9, and a trailing "FFF" that "ends inside a sample of four hexadecimal digits." Lower case is rejected in whole-file samples even though the word decoder accepts it. I keep HexWords as it is, since it tests the decoder alone, but the reader has to check the characters before decoding.

Since both formats need the same check, I'll write one helper, ExpectReadAsTheFirstOrRefused. It either expects a refusal with exactly one message equal to the given text, or a successful read whose heights match the first accepted case and whose count is as expected. Requiring a single message matters: a refusal should not also add the generic "Could not load … missing points" line. The tip radius test calls LoadProfileByExtension directly because it passes the compensation flag, so it checks the message text but not the count.

On the reader side, Base64 and hex decoding must skip all whitespace while keeping a running character offset for messages. Leftover characters at the end must be reported. The radius parse must accept a comma as the decimal separator and refuse any trailing text other than blanks.